The main window always takes its program directory from where the running executable lives. That makes it hard to test real start-up in a scratch directory, because tests cannot say which directory counts as the program's own. We want a way to tell the window which directory to treat as the program directory, while normal start-up keeps using the real one.

Right now the TMainForm constructor hands the command-line arguments to FormCreate, and FormCreate sets t.state.exeDir from ProgramDirectory() with no way to change it. A widget test that builds the real window offscreen, with a recording UserInterface and a temporary working directory, gets whatever directory the test binary sits in. It cannot point exeDir at the build's binary directory, where the program's companion files probably live. I plan to add an exeDir string argument to the constructor, defaulting to empty, and pass it on to FormCreate. An empty string falls back to ProgramDirectory(), so existing callers build exactly as before. I prefer this to making FormCreate public or setting exeDir after construction, because FormCreate already uses the state during start-up, so a later override would come too late.

The header needs the new default argument and FormCreate's signature, with a short comment on its purpose. A main-window test should start the form with TALVENA_BIN_DIR as exeDir in an empty temp directory and pin down the first-start state: title, menus, status panels and grid rows.